The duplicate-files search fills its result list in full but hands it back only when the whole search is over. In a large catalogue that can take a long time. The status line counts pairs as they are found, yet the window's list stays empty until the end. A window showing possible duplicates should be able to display each pair's rows as soon as the pair turns up, so the user can look at matches while the search goes on. Callers that don't care about this must keep working unchanged.

Right now `searchDuplicates` creates a `DupesSearchResult`, reads the catalogue through `search`, and passes the entries to `comparePairs`. In there, the `hooks.pair` callback adds both entries' rows plus an empty separator row to `result.list`, then sets the status to `foundPairsStatus(++result.pairCount)`. `hooks.afterEntry` calls `keepResponsive` so the UI stays alive. Besides the busy pointer and the `keepResponsive` calls, the only things a caller can observe during the search are the status text and the `searching` on/off callback. The rows exist inside `result` but nobody outside can reach them until the function returns.

I'll add a third optional callback parameter to `searchDuplicates` that defaults to empty. The existing callback is a `std::function`, so this one will be too, following the same pattern. I'll thread it through `search` into `comparePairs`. It fires after the separator row and the status update, and receives the list so far as a const reference. A const reference means the window can copy or render the rows but cannot change what the search builds. Since the callback may be empty, I have to check it before calling it. I prefer this to making the caller poll or hold a reference into `result`, because the pair hook is the one place where a pair is known to be complete.

The header comment should state that the callback may be empty and that it runs after each pair's rows are in place. The test fixture should record the row count each time the callback fires. With three mutual matches giving two pairs, the counts should be 3 and then 6, which shows the callback comes after the separator and not before. A new dupes window can then use the callback to refresh its list as rows arrive.